The helper that maps an S-parameter name to its reference-plane length or delay field in a ReferencePlanes uses a hand-written switch with four separate reference parameters. That is wordy, and its S22 case ends in an odd break-then-return. I'd like this lookup simplified so the name-to-field mapping follows the SParam ordering directly. Behaviour must not change: each name still reaches its own field, and unknown names still yield null.

Today PlaneOf takes four double references and switches on the SParam returned by SParamOf. S11, S21 and S12 return their own address. S22 breaks out of the switch and reaches a trailing return of &s22, and a name that isn't an S-parameter returns nullptr before the switch. PlaneLength and PlaneDelay feed it RefPlaneS11/S21/S12/S22 or RefDelayS11/S21/S12/S22. The code is correct but says the same mapping twice: once in the parameter order and again in the case labels. I plan to pass the four field pointers in SParam's order as one fixed-size group and index it by the enum's value. The comment will note that the order is SParam's, and I'll include <array>.

The indexing only works if SParam's enumerators are S11, S21, S12, S22 with values 0 through 3, which is the order the old parameters already followed. I still need to check the enum's definition before relying on it, since a reordering there would silently swap planes instead of failing to compile. A switch would catch a new enumerator, while an index past the end would not, so this is the tradeoff I'm accepting. The callers' signatures stay the same, so nothing else should need changes. A test should cover both PlaneLength and PlaneDelay for each of the four names, checking the returned pointer is the matching field, plus an unrecognised name returning nullptr.